On a 320-point-wide screen, the two app center tiles are placed at fractional x positions, because the free width is split exactly into thirds. Tiles off the pixel grid can render soft. The tiles should sit on whole points, with equal edge margins and a gap close to them.

Today `TAVOAppCenterViewController::loadItems` sets the margin to the free width divided by three, clamped at zero by `std::max`. For the 320-point screen and 140-point tiles the test uses, that margin is 13.333…, so the first tile's origin is fractional. The current test even checks for that exact third. My fix is to take the `std::floor` of that third, which needs `<cmath>`. I prefer flooring to rounding. With other widths, rounding up can make three margins plus two tiles wider than the screen, while flooring keeps the total within it. The point or two left over then ends up in the middle gap. The clamp at zero stays for screens too narrow for two tiles.

The test should no longer demand three identical spaces. It should pin the first origin at exactly 13 and require the right edge margin to equal it. The space between the columns only needs to be within one point of the margin.